The window model has four near-identical toggle commands and eight on/off switches, one per mode: auto-expand, auto mode, topmost and transparency. The menu commands and the F1–F4 keys each bind to a separate method. I want each mode to be a value that a single toggle and a single switch take. That way the menu, the keys, the title and the settings all work from one description of the modes, and adding or changing a mode means touching one place instead of eight.

Today the command table binds IDM_AUTO_EXPAND, IDM_TOPMOST, IDM_AUTO_MODE and IDM_TRANSPARENCY through a template named Model. It takes a pointer to a WindowModel member function and calls one of ToggleAutoExpand, ToggleTopmost, ToggleAutoMode or ToggleTransparency. In the model, the shortcut table points F1 to F4 at those same four methods. Behind them sit eight On/Off methods. Each pair repeats the same things: set the flag, refresh the title, set the menu mark, and do the mode's extra action. Topmost's action is placing the window in its band. Transparency's is setting the alpha and, when it goes off, ending the fades and letting go of the pointer. With the model now describing modes by a Mode value (AutoExpand, AutoMode, Topmost, Transparency, in title order) and exposing ToggleMode(Mode), this file's member-pointer template no longer has anything to point at.

I'll replace Model with a template ToggleMode<Mode> that calls shell.model.ToggleMode(mode) and returns 1, and bind each of the four menu IDs to its mode. I'm keeping a template instead of writing four lambdas so the table stays one line per entry. Two edge cases need care. ToggleMode must still mark the settings unsaved, while SetMode must not. And in auto mode with no room left below the window, auto-expand must stay as it is. Tests should check both rules through the menu commands and the F1–F4 keys.